The redraw loop builds a whole new frame for the 3D output view and for each of the flat views (front, top, side) every time it draws. Each build allocates fresh vertex arrays, and this happens many times a second. That is needless allocation churn. The renderer should be able to rebuild a frame in place, keeping the buffers it already has, and the window should use that path when it redraws. The result must look exactly the same as a freshly built frame, whatever display options were in force for the previous frame.

Today Render starts from BackgroundFrame and fills local DrawBatch objects for the optional axes, the optional bounding box and the model body, then pushes each into frame.batches. FlatViewFrame does the same with a points batch and an outlines batch. MainWindowState::Render, DrawFront, DrawSide and DrawTop each call these and pass the temporary to Draw. Every frame therefore allocates its vector of batches and each batch's vertex vector, then throws them away. I want Render and FlatViewFrame to be thin wrappers over in-place versions that take a DrawList& and reuse its storage. The window then keeps one DrawList per ViewArea.

Resetting a reused frame means setting the clear colour, clearing modelView, and unsetting pointSize and polygonMode. That last step matters: the 3D frame never sets them, so a flat frame's values would otherwise leak into it. Batches have to be claimed in order with a running count. Each claimed batch gets its kind set and its vertices cleared while its capacity is kept, and at the end any surplus batches are truncated. This matters because Check1 and chkBBox change how many batches the 3D frame has from one call to the next. In the flat view, emplacing the second batch can reallocate the batch vector, so I take references to both only after both exist. The Output area still just resets to an empty DrawList.

The test should render one DrawList through several option combinations in a row: axes and box on or off, Edge/Small/Big, vertex or polygon colours. Then it should run the three flat areas and finish with a 3D frame again. After each step it compares the result against a fresh Render or FlatViewFrame: clear colour, point size, polygon mode, transform count, batch kinds and every vertex's position and colour. That pins down stale batches, leftover state, and a wrong kind carried over, such as the Edge body being Lines.